When the saved wallpaper cannot be put back at launch (a failed download, a video that is gone, a playlist whose first apply leaves the desktop bare), the app only writes a log line and gives up. The user sees an empty desktop and has no idea why. The user should get one desktop notification saying the wallpaper could not be shown and why. The app should then keep trying after growing pauses, and try at once when the network returns. A user's own video that has been deleted should never be requested from the catalogue, and it should not be retried either.

Today LaunchReapply runs autoApplySavedState and stops there. If the playlist apply gives up, applyPlaylistWithRetry logs "❌ Failed to apply playlist wallpaper after N attempts" and nothing else happens. A failing applyToScreen in applyPerMonitorWallpapers is caught and thrown away without a word. A failed saved-wallpaper download ends in a log warning. In every case the desktop stays bare until the next launch, and the user is never told. The cause is simple: the launch path has no step that notices "nothing is showing" and acts on it.

I want run() to do the launch apply first and then call a recoverFromFailure pass. Each failure point calls noteFailure with a reason, either playlistNotShown() or the described error. The user then gets one notification whose title is failureSummary(). The recovery waits with doubling pauses, starting at 10 s and capped at 600 s, and tries again until the wallpaper shows. The pause should also end early when the network returns. For that I inject a NetworkReturn object into LaunchReapply instead of polling. The existing constructor keeps working and makes its own NetworkReturn, so callers that do not care stay unchanged. Tests pass one whose cameBack they emit by hand. In the fixture it is constructed with false, which I take to mean it stays silent, so pauses there end by their time.

An ordinary launch with an active playlist is the awkward case. There the playlist service applies the playlist on its own, so run() cannot know the result when it returns. Rather than have LaunchReapply apply the playlist itself and race the service, I watch isApplyingChanged once. When applying stops and nothing is showing while a playlist is still active, I note the failure and start recovery as a detached task. A playlist that was turned off in the meantime is left alone.

A user's own video that no longer exists is a different kind of failure. The catalogue never had it, so asking the server for /wallpaper/424242/master.mp4 is pointless and wrong. Retrying cannot bring it back either. Such a video is recognised either by its key in the CustomWallpapersService list, whose recorded address may be elsewhere, or by lying in the own folder. It must produce exactly one notification and no retry or recovery waits. This has to hold for ordinary, login and per-display saves. Login launches keep their own internal retry schedule. A login launch should download a missing video on its very first attempt without a kRetryWaitMs wait.

The tests need to pin several things down. For recovery: the exact pause list for one failure, three failures, a login launch that exhausts its internal retries and then needs a single 10 s pause, and a permanent failure. The permanent case runs through 10 000 to 320 000 and then 600 000 twice before giving up. Each failing case gets exactly one notification, with a non-empty reason. For the network test, a long sleep is ended by cameBack, and the master is then requested exactly twice. For the playlist test, a real WallpaperApplyService and a fake desktop picture are used with a custom video that is initially absent. The test expects the playlistNotShown notification and a bare desktop. Once the file is copied in and the network returns, it expects the wallpaper to show, still with only one notification. For the deleted own video: no catalogue request and no "Could not download" line.

Helpers like Eventually and FakeDesktopNotifications are needed for these asynchronous checks. The per-monitor catch now needs the error bound so it can be described.